The search screens build their SQL inline, as string lists. Each screen fills its optional condition (a role filter, a user restriction, a branch filter) by patching a hard-coded line number. Changing a statement's shape can silently break that index. The statements also cannot be checked apart from the screens.

The unit search should work like the other search screens. Its statement should come from a shared, testable place, and it should receive the database dialect. Its sale/purchase role filter should be filled by name rather than by line position.

Right now `TFrSearchUnit::statement()` returns a four-line list. The select from ProductUnits comes first. Next is a WHERE on `:ProductId` and `:GetUnit`. Then comes an empty line, then the ORDER BY. `prepareSearch` writes "AND (SaleFlag = 'Y')" or "AND (PurcFlag = 'Y')" into line `kRoleLine` (2) based on `m_role`, or an empty string otherwise. The index of 2 only works because the placeholder happens to sit at that position. If anyone edits the list, the role clause lands in the wrong spot or overwrites the ORDER BY.

The other screens (warehouse, customer, lot, barcode, product units) are moving to statements built in shared statement modules. They take the dialect, and the warehouse, customer and lot screens use `setSlot` with a named constant. So I'll do the same here. `statement` takes a `data::Dialect` and returns `statements::unitSearch()`. The role becomes a `statements::UnitRole` of Sale, Purchase or Any. The clause text comes from `statements::unitRole(role)` and goes into `statements::kUnitRole`. This query uses no dialect-specific functions such as case-insensitive LIKE, so the dialect parameter goes unused (`Q_UNUSED`). I keep the signature uniform anyway rather than adding a special overload. Keeping the text inside a helper, rather than in the screen, is what makes the statement testable.

Edge cases: Any must map to an empty clause, matching the old empty string. The ProductId and GetUnit parameters must stay unchanged. A test should pin down the assembled SQL for each role: Sale adds the SaleFlag condition, Purchase adds the PurcFlag condition, and Any adds nothing. It should also check that the ORDER BY on Fraction and UnitName remains last.